The text box's manual OLE drop handling is private to the box, while the label, grid and code list also need the same OLEDragOver/OLEDragDrop behaviour. Each control should raise consistent drag events, with the same coordinates, state codes and effect handling, instead of each reimplementing it.

Right now TextEditBox has a private raiseDrag that builds the effect from proposedAction, masks buttons with 7, and offsets the position by the box's own x() and y(). It then emits OLEDragOver (state 0 enter, 2 over) or OLEDragDrop (state -1) on the owning zebText, and accepts with whatever effect the handler left. dragLeaveEvent separately emits OLEDragOver with null data and state 1. Shift is always 0. The label, grid and combo are getting the same events. Copying this into each control would drift, so I'm moving it into the shared oledrag::DropEvents in controls/form/OleDrag.h. The box holds one through a unique_ptr with a forward declaration, so the destructor has to be defaulted in the source file. Its over/drop callbacks forward to the owner's signals.

Each drag handler now calls m_drop->handle(e, viewport(), m_owner) only in mode 1. It falls back to the QPlainTextEdit default when the mode isn't 1, or when handle returns false. Positions are now taken relative to the viewport and owner rather than this frame offset, and the doc says X and Y are in twips. Tests should pin down the coordinates, the leave event giving state 1, a zero effect refusing the drop, and mode 0 still inserting text normally.